Comparing a very large run of same-sized files uses far more memory than it should. For every file in the run, the comparer keeps the full path alongside the folder and the name it is made from. The byte-by-byte splitter also holds a complete open-file record for every file, even though only the files in its current window are ever open at once. With tens of thousands of files in one run this adds up quickly. The per-file cost of a run should be small, and the grouping results, progress display and error reporting should stay exactly as they are now.

Today a `RunFile` carries three strings: `path`, `folder` and `name`. The path is always the folder, which ends in "/", followed by the name. Every run file therefore stores its name twice and its folder prefix twice. Opening never needs the joined path. `PassFiles::open` uses `cached->folder.fd()` with the encoded name, and the path is only passed along to `openIn`, `readAt`, `readFuzzySamples` and `readFileCrc` for reporting. It is also used as a key and a display value in `keepMatches`. Since the path can always be rebuilt from the other two fields, I want `path` to become a const member function returning `folder + name`. Dropping `folder` and `name` and keeping `path` instead won't work, because opening relative to the folder descriptor needs both parts.

The second cost is in `ByteSplitter`. It allocates `m_slots(files.size())`, and each `Slot` embeds a `platform::InputFile` plus an `opened` flag. Only the window's files are ever open, but every file pays for an `InputFile` object, and that object probably holds a descriptor, the opened info and possibly more. I'll replace the slots with a vector of `std::unique_ptr<platform::InputFile>` and a separate `std::vector<bool>` for "opened once". Each file not in the window then costs a null pointer and a packed bit. `std::optional<InputFile>` would still reserve the full object size for every entry, so it is not worth it here.

In `openSlot`, "already open" becomes "the pointer is non-null". I'll build a fresh `InputFile`, call `reopen` or `open` on it according to the flag, and store it in the slot only after success. That way a failed open leaves the slot null, which matches the old outcome of a file that is not open. A later call then goes down the `reopen` path, just as it did before, because the flag was set before the first attempt. `adviseSequential` stays on the first open only, for sizes above `largestBlock`. `closeSlot` becomes `reset()`. I still need to check that the `InputFile` destructor closes its descriptor the way `close()` did; otherwise the descriptor would leak. `readBlock` dereferences the pointer right after a successful `openSlot`, so it is never null at that point.

The call sites that used the `path` field need updating. `classifyFuzzy`, `classifyCrc`, `readBlock`, the open call in `PassFiles` and the two `comparefile` status setters just call `path()`. In `keepMatches` the binding `const QString& path = ...path` becomes a plain `QString`, since `path()` returns a temporary. That copy is what gets inserted into `runKeys` anyway. In `runPass`, the braced initializer that fills `files` loses its leading `source.path(k)` and now passes folder, name, file id and folder id. That is easy to get wrong silently if the field order drifts, so I'll check it carefully.

The trade-off is that the path is now built by concatenation every time it is asked for, including once per block in `readBlock`. That is a short string join next to a disk read, so I accept it rather than caching the path and bringing the memory back.

A test should run a long run through each pass kind and check that the classes and kept rows match what the current code produces. It should also check that a reported path equals folder plus name, and that a file closed when it leaves the window and later reopened still reads correctly. The reopened file must be verified against the facts in `m_seen`, and it must not be opened fresh a second time.